The two table dialogs in the main window cannot be built without reaching into global pointers. TODlg2 registers itself as the global ODlg2, and its OK handler writes straight into the global Zdanie and MainForm. Tests and start-up have to construct the dialogs by hand next to the form. The dialogs should get only what they need from their owner, and the main window should create and hold them itself.

Today TODlg2's constructor sets the global ODlg2 to itself, and its destructor clears it again. OKBtnClick stores the fire-room area into Zdanie->FireRoomAr and sets MainForm->LabeledEdit6's text. The tests therefore build a TMainForm and then call new TODlg1(&form, folder) and new TODlg2(&form, folder) themselves. That copies start-up and binds the dialog to globals that a test can't isolate. I'll give the dialogs a small links struct: TODlg2 gets the LabeledEdit6 field and a callback that stores the area, and TODlg1 gets QpEdit. TMainForm gains createTableDialogs(tableFolder), which builds both dialogs with those links and keeps them in its ODlg1/ODlg2 members. The callback still writes Zdanie->FireRoomAr, because the record is replaced on "Новый", so capturing a pointer to the current building would go stale. That is why it is a lambda rather than a stored pointer.

While I'm in buildToolbar, I'll swap the pointer-to-member table for the shared bindCommandToolbar helper, as the industrial form does. The guarded() wrapping should probably move into that helper, so this needs a check. TODlg1's constructor and anywhere else that uses the global ODlg1/ODlg2 still need a look. The tests should call form.createTableDialogs and check that OK writes LabeledEdit6 and the area. The work-area test should take its windows from form.ODlg1 and form.ODlg2.